When a link opens, a gimbal device on a system whose autopilot has not yet sent a heartbeat is judged "direct" at once. The panel then drives it directly even if an autopilot turns up a moment later. Devices should wait until an autopilot has had time to speak, then be classified, so a managed gimbal never gets direct commands.

Today `V2Devices::pathOf` returns Direct for any device whose system has no known gimbal and no autopilot still being asked. Right after a link opens, nothing has been heard yet, so the device counts as Direct and `GimbalV2Link::tick` starts sending it commands. The tool's own heartbeat already waits `HeartbeatDelayTicks` for an autopilot's heartbeat, which comes once a second. Gimbal commands should wait the same way. I'll add a Settling path that `tick` treats like Pending: send nothing and report success. `V2Managers` gets a settled flag. `clear()` resets it, and `serveHelpers` sets it when the tick count reaches the delay. `settle()` emits `changed()` so the labels refresh. Settling also needs its own label text.

In `TestVehicle::recognition`, the checks on `chosenPath()` and the last label currently run as soon as the label count matches. During the settling window that state is intermediate. They belong after the held-stick wait of 2500 ms, which covers the two-second delay. The test should then confirm both the final path and that no direct commands went out earlier.